Leaving the unnamed project through New project, Open project, Open recent project or Delete projects should not throw away boards that Create deals cannot make again unless the user agrees. Today, when the unnamed project looks unchanged, for example after a restart, these commands probably drop it without asking, even when it holds boards copied from another project or read from a PBN file. Each of these commands should then ask "Save this project?". No lets the boards go. Yes, with a name, keeps them in that project under the name. Sample deals without results, which a run makes again, should still go without a question.

As I understand the project commands, the unnamed project is offered for saving only when it carries changes, meaning SettingsChanged or ProjectChanged is set. After a restart both flags are clear. So an unnamed project that holds copied or imported boards probably counts as disposable, and New, Open, Open recent and Delete projects replace it without a word. That is fine for sample deals, because Create deals regenerates them. It loses work when the boards came from somewhere a run cannot reach, such as BoardsCopiedOrEdited or BoardsReadFromFile.

The same distinction is being drawn elsewhere. The hand panel now asks before a definition change deletes such boards, and the deal run asks before Create deals replaces them. Sample deals whose double-dummy results are cleared go through both of those paths without a question. The project commands should use the same rule. I want one check in the shared path that decides whether to ask "Save this project?", rather than a separate condition in each of the four commands. Four copies would drift apart, and I would rather not add a new dialog text when the existing save question already offers the right choice. The check should trigger when the boards are of a kind no run makes again, whatever the changed flags say.

On the edge cases: sample deals with double-dummy results are probably treated as worth asking about, since the sample-deal tests clear hasddscores and ddleads before they expect silence. Delete projects always ends on a fresh unnamed project, so the question has to come before the old unnamed project is removed. After No the boards must be gone. After Yes the typed name must land on that same project id, not on a copy.

For the tests I need a reliable way to build "an unnamed project as a restart leaves it". I'll add a fixture helper, unnamedProject(boardCount, mainMode, boardsMode). It calls UpdateScreen(2), inserts the boards with test::InsertBoards, sets MainMode and BoardsCreatedMode, saves the settings with SaveProjectSettings, and reopens the project through OpenTheProject. It then asserts that neither changed flag is set, so the state really is unchanged.

The main test runs each of the four commands, held in a vector of name and std::function pairs, once with No and once with Yes. Open project uses window.picked set to "P2", and Open recent finds P2's index in RecentProjects. Each round types a distinct name such as "Kept 1" and checks three things: exactly one question, "Save this project?"; that FindByName of the typed name gives the unnamed id after Yes and 0 after No; and that boardsOf the id is 3 or 0 to match. A second test sets MainMode 1 and BoardsCreatedMode 1, clears hasddscores and ddleads, calls NewProjectClick and expects no question at all, so the old behaviour for real samples stays fixed. The test file needs <functional> and <utility> for the command table.